The test bench cannot show anything in the log viewer's live watches. While I click through the inspector, I want to see the ten styles' watched properties update once a second, but the program never offers them. Add an opt-in `--watch` switch that publishes these values. It must shut down cleanly, so nothing reads a style after the window is gone. Scripts also need `save FILE` and `load FILE` lines to write the inspected style to JSON and read it back. That makes style state reproducible in headless runs. Document both in the usage and help text.

Today the test bench parses only `--headless`, `--script`, `--screenshot` and `--dump`. It creates the main form, runs either the window or the offscreen path, clears the log message box and finalizes the application. Nothing registers the styles with the watch manager `k::wm`, and the main logger never subscribes to the viewer's live-watch requests. So the viewer has nothing to ask for. The logger's `SetEnableWatches` is becoming a real subscription to `TkLiveWatchesMessage`, handled by `HandleLiveWatches`, which fills the reply from `wm->AllValuesSnapshot()`. The bench only has to feed `wm` and switch that on.

I'll add a `watch` flag to `TOptions` and accept `--watch` in `ParseArgs` next to `--headless`. Right after `CreateForm`, a small `StartWatches` helper registers each style, `form->st(i)` for every entry in `form->cb->Items()`. It sets a 1000 ms interval, enables the manager and turns on the logger's watches. I'm deliberately choosing `SetSampleOnMainThread(true)` over sampling on the watch thread. The inspector edits the styles on the main thread, and reading them from another thread invites torn reads with no lock to guard against them.

The viewer also needs a connection through which to ask. As far as I can tell, the broker connection is only made once something is logged. So the helper sends a single warning, "Live watches on", to get the broker to open the link. I'll state that in a comment, because it otherwise looks like noise.

Teardown order matters most. Once `app->Finalize()` runs, the form and its units are gone, and a pending sample pass would read freed styles. Before finalizing, when `--watch` was given, I'll turn the logger's watches off so no reply is assembled. Then I'll call `wm->clear(true)` to drop the registered objects and `wm->Stop()` to end the sampling. This sits after the try block, so it also runs when the script or window path ended with an error and `rc = 1`. The watches start before the headless check, so `--headless --watch` publishes too. That is fine, and useful for scripted sessions.

The `save` and `load` script lines come from the script parser, which gains `Save` and `Load` ops. Here I only extend the help text: `save` writes the whole file through a temporary and a rename, and `load` changes every button of the style at once. The usage string grows, so I'll split it across two literals to keep the line length.

Tests should pin down several things. `--watch` parses and appears in the usage text. Without it, `wm` stays untouched. With it, a live-watch request returns one set of values per style. Exiting, both normally and after a script error, finishes without touching a destroyed style. A `save` then `load` round trip in a script leaves the dump unchanged.